The save-header benchmark for a T.R.A. with a due date reports only how long the full document-header path takes on a synthetic branch year. Nothing says how much of that is the database itself and how much is our own code. The cashier and search benchmarks are getting a raw-SQL baseline next to their measured operation. This benchmark needs the same: the plain SQLite reads and write that a header save does, timed against the same KORB database. A regression can then be pinned either on the storage or on the layers above it.

Right now SaveTraHeaderWithDueDate builds a DocumentHeaders over the demo branch and loops, filling a DocumentEntry for each pass. The party code comes from an inline QStringLiteral formula of 11 plus a stride of seven modulo 1000, padded to six digits. The T.R.A. type rotates among OTC, IOU and CSH. Each pass calls headers.save. The only number this gives is the end-to-end cost. The other benchmarks are gaining a RawBaseline that runs a list of statements alongside the real operation, and this one should follow the same pattern.

I'll construct a RawBaseline on the branch's MAIN/2026 KORB.mdb. It runs one write transaction: BEGIN IMMEDIATE, the MEMBERS read for the party, the xUplines read ordered by lastname, the highest-TRANo lookup that the shared helper provides, the TRA insert, and COMMIT. That mirrors what a header save touches. The due-date schedule is left out because it lives in the library, which is a different file. Saying so in a comment keeps the comparison honest. I'd rather not invent a cross-file attach just to include it.

The raw member must match what the real loop uses, so I'll pull the party formula into a lambda. The bind lambdas and the loop's entry.partyCode then share it, and the two can't drift apart. The raw insert needs its own TRANo. I'll use an R prefix plus the pass number padded to five digits, so it probably can't collide with numbers the real save assigns. The inserted row's fixed values are literal: the date, the time, the OTC type and the 2026-07-30 due date. Only the number, the outlet (BranchOutlet) and the party are bound. Rows the raw path adds also grow TRA over the run, the same as the real saves do. That is acceptable as long as both sides see it, but it's worth a look if the results drift.

I also need to include RawBaseline.h. Checking this is a matter of running the benchmark and confirming the raw counter shows up next to the real timing, with no error from the insert or a duplicate key. The real save's outcome should stay what it was.